Sending to a printer from the command line reports success when it should not. A printer that stops reading leaves a send hanging or "done" with bytes still queued. A TCP printer that resets the line before it has taken the data still counts as success. A printer that drops the connection right as it accepts it makes the first operation fail. Over serial, a status query takes whatever bytes arrive as the answer, stray ones too. Long or multi-line addresses also spill into error messages. Every send and status result should be true, and messages should stay one readable line.

Today `drain()` returns nothing. It waits on the stream's `waitForBytesWritten` up to `m_drainLimitMs`, polls the USB controller's writer, then processes events. Neither `sendBytes` nor `finishOperation` can tell whether the data actually left. `sendBytes` calls `drain()` after each block for TCP and serial and keeps going while `isConnected()` holds. A printer that has stopped reading therefore leaves every block sitting in the buffer, and the call still returns true. For TCP, "written" only means the kernel took the bytes. If the peer resets before acknowledging them, those bytes are gone and nobody notices.

I'll make `drain` return whether the work really finished. After the timed loop I check whether the stream is still open with `bytesToWrite() > 0`, or whether the USB controller still has queued writes. Either case means the data did not leave within the limit, so I set `m_writeTimedOut` and record a failure that includes the limit and the endpoint. For the end of an operation I add a stronger check behind a `confirm` flag. On TCP, once nothing is left locally, I poll the manager's count of bytes the peer has not acknowledged until it reaches zero or the drain limit runs out. A nonzero count means the printer never confirmed the data.

I keep confirmation out of the per-block drain in `sendBytes`. Waiting for every acknowledgement there would slow large jobs for no benefit. A block that cannot leave in time still stops the loop at once, because `sendBytes` returns false when `drain()` fails. I need to check that the TCP manager and `USBPrinterController` expose the acknowledgement count and the pending-writes query this depends on. The header also needs the new members and the default for `confirm`.

For printers that reset or close the line as they accept it, I note the time when `open` succeeds. For TCP I then wait out the reply reader's settle period before the first operation. `queryStatus` settles too and processes events, so unasked bytes are consumed before the request goes out. The wait runs a local event loop rather than sleeping, so signals about a closed line or a reply still arrive during it. The settle is skipped once the settle period has already passed since opening.

On serial, the manager passes on raw chunks. I route them through a reply reader that expects a real-time status. Only a complete answer is taken, and bytes that cannot be a status end the wait with an empty payload instead of a wrong one. This matches what the other managers now do with their own readers. I also add a mapping from the status-click operation names to status indices. It depends on the enum running from `PrinterStatus` to `PaperStatus` in the same order as the name table, which I should double-check.

For messages, a helper runs addresses through `Logger::oneLine` with a character cap. It is applied in `describe`, the TCP connect errors, the USB model and permission advice, and the serial fallback. Serial failure text gets twice the cap. Connecting still uses the full address. Tests should cover: a multi-line address that shows as one capped line; a peer that stops reading, so `sendBytes` returns false with the timeout message; a peer that resets before acknowledging, which gives the confirmation failure; a serial status reply preceded by stray or garbage bytes, which still yields the true status; and a printer that drops the connection as it accepts it.